This test helper runs one named operation and prints a marker on success, or "<op>: <error>" and exit 1 if refused. It can't yet exercise io_uring setup or socket creation, so tests can't check whether a sandbox policy allows or blocks them. Add operations that set up an io_uring and that create a TCP or a UNIX stream socket. Each should report success the same way the existing operations do.

Right now the helper dispatches on the op string. It handles the exec variants, sealed-memfd and say, then falls through to "unknown operation". Each branch makes one syscall, calls fail(op) when it is refused, and puts a short marker otherwise. The policy under test probably restricts io_uring, since a ring can open sockets outside normal syscall filtering, and it probably restricts socket families. Without these probes there is no way to see those rules from outside. I'll add an "io-uring" op that calls SYS_io_uring_setup with one entry and zeroed io_uring_params and prints "ring". I'll also add "socket:inet" and "socket:unix", which share one branch, pick AF_INET or AF_UNIX, use SOCK_STREAM | SOCK_CLOEXEC, and print "socket".

I use raw syscall for io_uring, not liburing, so the helper stays dependency-free like the memfd branch. That needs linux/io_uring.h and sys/socket.h. The descriptors are never closed, which doesn't matter because the process exits right away. The usage comment at the top should list the new ops. Tests should pin down that an allowed op prints exactly its marker and exits 0, and that a denied one prints "io-uring: …" or "socket:inet: …" and exits 1. Inet and unix should be checked separately, since a policy may allow one family and not the other.